When a song loops, a part's mode does not go back to what it was at the loop start. For example, part 11 plays a note inside the loop and is then made a drum part by a GS SysEx later in the same loop. On the next pass it should be melodic again, but it stays a drum part. Listener settings that treat melodic and drum parts differently, such as a key shift, then stop applying to its note. Each pass of a loop should sound like the first, with part modes restored as well as notes.

The filter that sits between the sequencer and the output keeps a model of the module in `m_module`. It follows SysEx through `followSysex`, and when a mode reset reports `ModuleChange::Everything` it sets expression back to full. That model only ever moves forward. When a loop jumps from its end back to its start, nothing tells the model that the module's state has gone back too. A part that became a drum part at 1.5 s is therefore still a drum part when playback returns to 1 s. Whatever the listening settings do to melodic parts, probably the key shift given as 7 in the test, stops applying to that part from the second pass on.

The cause is that a jump back is not an event the filter understands. The clean fix is for the jump to carry its own message, a restore that names the system mode the module starts over in. The filter can then reset its module model to that mode, the way it already handles a full reset. I also considered making the filter replay every SysEx from the song start up to the loop point after each jump. That duplicates work the sequencer is better placed to do, and it couples the filter to song structure it should not know about. Handling the message keeps the filter's role unchanged: it reacts to what passes through it.

The restore differs from the existing reset case in one respect. The reset also clears `m_meter`. At a loop jump, released notes are still ringing, so the meters should keep decaying naturally and not snap to zero. The restore should therefore reset the module model and refill `m_expression` with `kFullExpression`, but leave the meter alone. A fade message will travel with the jump as well, and the filter should simply let it pass.

One edge case needs checking on the sequencer side. If a part was made a drum part before the loop start, resetting the model to the bare system mode would lose that. The sequencer probably sends the state at the loop start after the restore, so that the filter sees those SysEx again. I still need to confirm that ordering.

The test should build exactly the failing situation. A GS reset comes at time 0. A note on part 11, key 60, comes at 1.1 s, inside a loop from 1 s to 2 s. The SysEx that turns part 11 into a drum part comes at 1.5 s. The test plays with a loop playback of two passes and a key setting of 7, then runs past the end. It asserts that the transport has stopped and that both note-ons are "11:67". With the current behaviour, the second note-on would presumably come out unshifted. Checking the full list of note-ons also pins down that the loop plays no extra pass and sends no stray notes.

While in this test file, I am also bringing the brace-initializer spacing and line wrapping of the instrument-name test data in line with the formatting used elsewhere in the tests. That part changes no values.